The byte and file loading and saving API only handles formats 1, 3, 9 and 12, and reports 4, 5 and 13 as unsupported. Every format the format registry can read or write should work through LoadBytes and SaveBytes, and formats it lacks should fail with a LastError message.

Today the header promises formats 1, 3, 9 and 12 (PDF, written only), while 4, 5 and 13 fail with a LastError message. Each format seems to be special-cased in this widget, so every new one means more code here. The format registry probably already knows how to read and write most of these. I plan to keep format 3 handled directly in the widget, keep PDF (12) written from the laid-out pages because it needs pagination, and send every other format to the registry. A format the registry lacks then fails the same way as before, with LastError set and the document left as it was. One edge case is editing a text frame: loads and saves normally go to that frame, but PDF comes from the pages, so it has to be the exception. The comment should say that.

Besides the comment, LoadBytes and SaveBytes need the dispatch, and the registry may need to cover formats 1, 9, 4, 5 and 13. Tests should check a round trip through each format the registry supports, and that loading into a frame being edited stays inside that frame. They should also check that a PDF save during frame editing still writes the whole pages, and that an unknown format fails with LastError set and leaves the document unchanged.